Store writes that can fail report errors in different ways. Some use a bool plus an out-parameter string, some a pointer, and open uses a struct. Callers can ignore or mishandle the reason. Every fallible store operation should report success or its reason in one uniform way.

Right now waitedWrite takes a std::string& error, queues the work, and blocks on a future<bool>. On failure it copies the shared reason into error, which is either what `work` set or the database's own message, prefixed with "The store could not be written: ". It then returns the bool. Callers such as closeOpenRuns build a throwaway string and ignore the bool entirely, so a failed write silently reports zero runs closed. I want waitedWrite to return Result<>, with failure(*reason) when the future says no and an empty success otherwise. Then callers can pass it straight through or check it.

I also need to change the declaration and its comment, and Store::open, closeOpenRuns, beginRun, addDisplay, removeDisplay and saveGroup. Their callers probably still need a look. Tests should check that a refusal from `work`, such as "unknown display", arrives unchanged as the Result's error, and that closeOpenRuns returns an error instead of a count when the write fails.